The model-selection screen test checks what is spoken, but not where keyboard focus is while it is spoken. A screen-reader user needs the focus already on the first offered model, or on nothing, before the first announcement. The test should pin that down.

Right now the test compares fixture.speech.texts() with "Select Model", then the offered models, then "Back". That confirms the words and their order. It says nothing about timing. If the screen announced its texts first and moved the focus afterwards, the test would still pass, and a screen reader could talk over the wrong widget. The speech fake can report, for each text, which focus was in place when it was spoken, through focusWhenSpoken(). The settings and about tests use it the same way, so I'll keep that pattern instead of inventing a separate timing check.

I'll keep the expected list in a local, spoken, and reuse its length. The expected focus is the first offered model when focusFirst is set and the list is non-empty. Otherwise it is an empty string. It must be the same for every spoken text, which is what shows that the focus settles before speech starts. The empty-offer case matters, because no model button exists to take the focus there.